The test sources are going to be built as unity (jumbo) translation units. Several files declare same-named helpers in anonymous namespaces, such as structs, using-declarations and local functions, and these would collide once concatenated. Each test file's internals need to stay private to that file so unity builds compile cleanly.

Right now this JSON test file has two anonymous-namespace blocks. The first pulls in kestovy::fromJSON and kestovy::JSON along with its helpers. The second uses kestovy::jsondetail::parsePlainText for the plain-reader tests. In a normal build each .cpp gets its own anonymous namespace, so nothing clashes. In a unity build all merged files share one anonymous namespace, and duplicate definitions break the build. Another JSON test file in the same set already uses the same using-declarations, and other files define local structs like RoundTripCase. The fix is to nest a per-file named namespace, KESTOVY_UNITY_ID, inside each anonymous namespace. The build presumably defines that macro uniquely for each source file, and that still needs checking in the build scripts. I prefer this to renaming colliding helpers, which is fragile and would need redoing whenever a file is added.

Both blocks in this file get wrapped, and the closing comments stay paired. TEST macros register through static objects, so nesting them in the named namespace should not change discovery. One file has no outer anonymous namespace but does have an inner one, and it needs both layers added. The check is that a unity build compiles and runs every test.